The catalog now names an optional block map for each product package and each archived release. Loading a feed must vet the map's address the way package addresses are vetted. A map outside the update policy should simply go unused, so the package is downloaded whole, and the catalog should not be rejected over it.

When a feed manifest loads today, loadFeedManifest resolves each product's package URL and each archive URL against the feed through resolveDownloadUrl. It rejects the whole manifest, with an error, when one fails or its signature check fails. The installer release and bootstrap entries go through resolveRelease in the same way. The block map reference the catalog reader now fills in never passes through that resolution, so its url would stay raw and unchecked against the update policy.

I'm adding a small helper that resolves a valid reference in place and clears it to an empty BlockMapReference when resolution fails. It passes nullptr for the error because a bad map should not fail the catalog. The reader already treats the map as optional, and the block updater can fall back to a full download. The helper runs for the product after its own package is accepted and for each archive after that archive passes. An already-invalid reference is left alone. A test should pin down three things: a map off-policy is emptied while the manifest still loads, a relative map URL comes out resolved against the feed, and a product without a map is unaffected.